The equipment information dialog quietly cuts texts that are longer than their fields can hold. Such texts can arrive from a file, for example a very long barometer identifier or a fan serial. The pages already warn the user when they show such a text and keep it whole. This dialog gives no warning. When the user picks another fan, that fan's long serial is cut with no warning either. The dialog should say which texts it shows cut, and keep each one whole on OK until the user edits that field, so that opening and confirming the dialog loses no data.

Right now the CEquipmentInfoWindow constructor snapshots the page, runs TransferData(false), and moves focus to the fan serial. Nothing tells the user when a field got only the start of its text. OnFanModelChange has a worse problem. It copies the chosen fan's serial into m_strFanSerial and then puts it in the FanSerial edit with a plain setText. That skips FieldText::Show, so the field never remembers the stored text. Taken then returns only what the edit shows, and a serial longer than the field is cut when the user presses OK.

The FieldText helpers already cover most of what I need. Show remembers the stored and the shown text, Taken gives the stored one back while the field still shows what it was given, and CutTexts collects the fields that were cut. CutTextsMessage is worded for a page only ("on this page"). I will give it a place argument so the dialog can say "in this window". I will also pull the test Taken uses into its own function, ShowsAsGiven. With that, Changed(edit) and Changed(combo) can report whether the user has edited a field, and callers that need that answer can use them.

In the dialog, I will tell the user after construction, once the window is shown, rather than inside the constructor. Showing a message box before the window appears would be odd, and I expect the tell happens a little later. In OnFanModelChange I will switch to FieldText::Show. I will tell again only when the window is visible, because TransferData can probably set the fan list index during construction and I don't want an early duplicate message. Using the page's existing mechanism keeps the two places consistent, instead of a second truncation check written just for the dialog.

Edge cases. Editing a different field must not lose the long text. Choosing another fan must remember and report that fan's serial, and it must still come back whole on OK. Typing into the field itself makes the typed text win. Each text should be told only once: one message on open, and one more only when a long serial is brought in by a fan change.

The test in this file uses a 40000-character identifier built from "b0 b1 b2 …". That lets it check both the quoted start and the "(40000 characters), the field holds 32767" part. It also uses a 33000-character serial for Sorvane A, which is combo index 3. Because the message comes late, the test waits with WaitFor. It loops over four cases: nothing typed, the thermometer model typed, another fan chosen, and the barometer identifier typed. After OK it checks the stored identifier, the fan serial (the fixture's V-230 unless the fan changed), the thermometer model, and the number of messages (two for the fan change, one otherwise). At the end of each case it resets the fan code to '4' and the serial to m_strModelV230VSerial.

The business info dialog probably needs the same tell-when-shown behaviour, and its test takes the same approach with an address and a website. The page callers of CutTextsMessage have to pass the page place.